Startup does more work than it needs to. Every skinned panel's background picture is built as soon as the layout is created, even for panels that start hidden and may never be shown. A panel's picture should only cost something once that panel is actually shown, so startup gets faster.

Right now SkinPanel::setBackground takes a finished QPixmap. LayoutBuilder::create calls m_skin.picture(e.picture) for every Panel element that names a picture when it builds the panel, so each picture is produced up front whether or not the panel is ever visible. I want a second setBackground overload that takes a std::function<QPixmap()>. It stores the maker and clears m_background. paintEvent then calls the maker once, keeps the result and drops the function. The pixmap overload has to null out any pending maker, or a later paint would overwrite the picture that was set directly. The maker overload likewise clears the old pixmap. Deferring to paint, rather than to showEvent, keeps the whole contract inside paintEvent.

The lambda in LayoutBuilder captures a pointer to m_skin. That pointer must stay valid until the first paint, which probably holds because the skin belongs to the builder's owner, but it still needs a look. The header needs <functional>. A test should check three things. First, no picture is made before the first paint. Second, a hidden panel never makes one. Third, a later pixmap setBackground wins over a pending maker.